Two benchmark programs each carry their own copy of the code that fills a request row with plausible values, and the copies have drifted apart. The startup benchmark keeps numeric values within the digits left after the decimals, while the surname-search benchmark ignores decimals. Any fix to how rows are generated now has to be made twice. The surname-search benchmark should build its rows the same way the startup benchmark does, and change only the surname and name fields that its search needs. Both benchmarks should then measure data generated by the same rules.

The surname-search benchmark's `requestRow` walks every field of the layout and switches on the type. For 'C' fields it sets X_APE1 to one of ten surnames followed by `i % kSurnameVariants`, sets fields starting with X_NOM to one of seven names, and gives other texts a surname plus `i % 997`. Each text is cut to the field's length. For 'N'/'F' fields it takes up to `min(d.length - 1, 9)` digits without looking at `d.decimals`. It then sets dates and logicals and forces C_PED to `i + 1`. The startup benchmark's `syntheticRow` is nearly the same, but it subtracts the decimals and the point before it sizes numbers, and it sets C_PED only when `fieldIndex` finds the field. The search benchmark writes C_PED with no such check, so it would index with -1 on a table that lacks it.

I am moving `syntheticRow` into a shared header, `BenchRows.h`, under a `bench` namespace, and having both programs include it. The startup benchmark calls `bench::syntheticRow` directly. `requestRow` starts from `bench::syntheticRow(t, i)` and overwrites only X_APE1 and the X_NOM* fields, cut to length as before. Every other field keeps the shared value. I prefer this to making `syntheticRow` take a callback or a table of field overrides, because the search benchmark has only two special cases and a plain loop that skips everything else reads more easily. I take the version that is aware of decimals as the shared one, since the search benchmark's version could produce numbers that do not fit a field that has decimals.

There are some edge cases. The override loop no longer checks the field type, so a non-character field named X_APE1 or starting with X_NOM would now get a string. I need to check in the office schema that these names are all 'C' fields. Other text fields now follow the shared word list and `% 997` pattern, which is the same as before. Numeric values in fields that have decimals change, which should not affect the surname statement. C_PED now comes from the shared helper, so I have to confirm that it still sets the key to `i + 1`, because the SQLite side inserts the same rows.

A quick check should pin down three things. X_APE1 and X_NOM* keep their old values for a given `i`. C_PED equals `i + 1`. Every numeric value fits its width, decimals included. It should also confirm that the two benchmarks still compile and that the search still returns the same row counts on both engines.